The benchmarks only cover the ordinary word tables. There is no measure of how the input method behaves on a pathological stroke table, one that is huge and where every line matches the same code and nearly every line repeats the one before. On such a table, one stroke key, the next-page arrow and picking the character should still feel like a click, not a stall. I want a benchmark that builds a table like that, about 50 MB, once, and times those three steps separately. It should also report how much text ends up in the grid and in the information strip, so regressions show up in numbers.

The existing benchmarks run from the data folder, where the real 词库 lies, and drive a Panel's App through key presses and grid clicks, as GridPick does. None of them stresses the case where a stroke code matches millions of lines, most of them duplicates. That case matters because the new search, the hint strip, paging, associations and the information strip each walk the matches in some way, and any one of them that copies or dedups naively will show up here. I can't hand-write a 50 MB file into the repo, so the benchmark has to generate it.

I'll make a small fixture class that creates a temporary folder with mkdtemp, writes 词库/笔画.txt filled with the line "1 一" plus CRLF until about 50 MiB, switches the working directory into it, and constructs a Panel there so it indexes only that table. The destructor drops the panel, restores the previous directory and removes the folder. The fixture is a function-local static, because writing and indexing 50 MB is setup and not part of a click. The static means the destructor runs at exit, which is fine. Changing the current path for the whole process is crude, but Panel seems to find its tables relative to the working directory, so this is the least intrusive way to point it at the test table.

The benchmark takes a DenseRange of 0 to 2. Each iteration clears the input and presses key 1. At 1 or more it also clicks 超级下 for the next page. At 2 it hovers at (20, 20) and clicks to pick the first cell. It reads 显字标签's text size and clears svc.chars so committed text doesn't pile up across iterations. A label names each variant, and two counters record the grid and information-strip byte sizes. Those sizes should stay small and stable, which shows the output isn't blowing up with the duplicates. I report in milliseconds, since that is the scale a stall would show up on.